Users keep their readings in Excel workbooks (.xlsx), but today the program lists and reads only CSV files, so they must export each one to CSV first. Workbooks should show up next to the CSV files and be read the same way. An old .xls file should give a clear refusal telling the user to re-save it, not be misread as a classical list.

Right now SourceFiles::list hands QDir one name filter, the given pattern, so "*.csv" finds only CSV files. isCsvName checks for ".csv" anywhere in the lowercased name, so a workbook would fall through and be read as a classical list. When the pattern is "*.csv" in any case, I'll add "*.xlsx" to the filters. The VEZ pattern stays as it is, so "sheet.xlsx.VEZ" still lists only there.

isCsvName should also match ".xls". That catches both .xlsx and legacy .xls, so either one goes down the CSV load path, where the workbook loader reads the first sheet or refuses a legacy file with its own message. A .xls is still not listed, but naming it directly reaches that refusal. I'll also need a separate check, isSpreadsheetName, for files the spreadsheet program edits: trimmed, ending in .csv or .xlsx. A test should pin down the listing with mixed case, the ".xlsx.VEZ" name, and both predicates for .xls versus .xlsx.